The loading screen only understands ESC. Every other key pressed while it is showing is thrown away before the runs logic sees it, so keys the saver uses elsewhere (Return, Insert, Delete, F4, letters and digits) do nothing there. The splash form should pass the keys the saver cares about on to the runs logic, using the same key codes as the rest of the saver. The runs logic then decides what each key does, including ESC ending the saver unless a game switch is under way.

Today keyPressEvent returns early for anything that is not Qt::Key_Escape. For ESC it asks Hooks.Switching and ignores the key during a game switch. Otherwise it draws a black banner and calls Hooks.EndSaver. That policy is baked into the form, and THooks only has room for ESC. I could keep adding hook slots, one per key, but that grows the form with every feature. Instead I replace THooks with a single TKeyHandler that takes a virtual-key code. The form becomes a plain translator, and the runs logic owns the meaning of each key, the switching check included. The owner must now set up SetKeyHandler instead of SetHooks. The banner-clearing on ESC must move there too, and I still need to check where the hooks were wired.

The translation goes in a free function, QtKeyToVirtualKey, so it can be tested without a widget. It maps Escape, Return and Enter (both to Return), Insert, Delete and F4 to the vk constants. Letters and digits pass through unchanged, because Qt numbers them by their capital ASCII codes, as Windows does. Everything else maps to 0 and is not forwarded. A null handler is also safe. Tests should pin the 27/13/115 values, Enter folding to Return, the A–Z and 0–9 bounds, and 0 for unmapped keys such as F5.